The channel code and the axis code are tied too closely to concrete types elsewhere in the chart. The channel source pulls in the kind managers and the data view headers only to find the first data view's rect. It also casts to the data cursor and legend types to decide whether it should stay selected when another object takes the focus. The axis, in turn, reaches into every channel's running and zoom extremes to compute its extent. I want these dependencies cut so each part works through the base object and master-manager interfaces, with no change in behaviour.

Right now TcPlotChannelCustom::DoMouseHint reads DataViewManager() and takes GetItem(0)->DrawRect() to clamp the hint. NotificationSetFocus uses dynamic_cast: it returns early for a TcPlotDataCursor whose ChannelName matches this channel (case-insensitive), and it returns early for any TcPlotLegend. TcPlotAxis::ChannelExtent walks ChannelManager() and compares each channel's X or Y axis name to its own. It then widens min and max from either the running extremes (fast) or the zoom extent. So the axis knows the channel's internals, and the channel knows the cursor, legend, and data view types.

I'll move that knowledge behind virtuals on TcPlotObject. KeepsSelectionOf(channel) defaults to false, and the legend and the data cursor override it; the cursor matches on channel name. WidenAxisExtent defaults to doing nothing, and the channel overrides it with the exact logic the axis has today. The axis then loops over ChannelObjects() through the generic manager and calls WidenAxisExtent on each item. The master manager gets FirstDataArea(), AxisObjects(bool), and ChannelObjects(), so callers stop needing KindManagers.h and PlotDataView.h. The channel uses AreaRect() from the data-area interface in place of DrawRect(). I still need to check that AreaRect returns the same rect DrawRect did. I prefer virtuals over keeping the casts because it inverts the dependency. The cursor is also moving to a TcPlotCursorProbe interface, so the channel header no longer forward-declares TcPlotDataCursor.

Edge cases I need to keep intact. A missing data view still gives an empty rect. Without an owner or a channel manager, the axis still returns false. The name comparison stays case-insensitive. The legend and cursor overrides have to reproduce the old early returns exactly. Tests should check that axis extents in fast and non-fast mode are unchanged. They should also check that focusing the legend, or a cursor on the same channel, keeps the channel selected, and that a cursor on another channel deselects it.